The help-session helper in our engine tests prints the seccomp mode of every process the web engine spawns. It works, but it reads /proc in two ways: it parses the stat file to find parents and the status file to find the seccomp mode. The stat parsing depends on the text after the last parenthesis, it relies on QFile arriving through some other header, and the loop body is hard to follow. I want the same output from a shorter version that reads /proc one way and includes what it uses. The comment should also say plainly what the session waits for and prints.

Today runHelpSession opens the help page, waits up to 20 seconds for a title starting with "done", and prints it. It then lists the directories in /proc and calls isDescendant on each. That function reads /proc/<pid>/stat, cuts everything after the last ')' plus two characters, splits on spaces, and takes the second field as the parent pid. It repeats this for up to six levels and succeeds when it reaches our own pid. For each match it opens /proc/<pid>/status again and scans for the "Seccomp:" line. That gives two file formats, two open-and-scan loops, and a slicing offset that a reader has to work out. The file also uses QFile without including it.

I'll keep only the status file. A small statusOf(pid, name) returns the trimmed value of the line "name:" in /proc/<pid>/status, or an empty QByteArray if the file cannot be read or has no such line. The ancestry walk then becomes repeated lookups of "PPid", and the seccomp read is one more lookup of "Seccomp". Fixing the stat slicing in place would still leave two parsers. The status file names its fields, so the walk and the final read share one reader, and the awkward process-name field in stat no longer matters.

The walk starts from the candidate pid itself. It stops after six steps, when the value goes empty, or when it equals our own pid, which I hold once as a QByteArray. Because the start counts, our own pid would match on step zero, so I exclude it explicitly. The old code never treated the start as an ancestor. Non-numeric entries such as "self", ".", ".." or "sys" either have no readable status or, for self and thread-self, walk up from our own parent, which never reaches us. A process that exits mid-walk yields an empty value and ends the loop. Descendants deeper than six levels are still missed, as before; the engine's renderers sit below its zygote, well within that bound.

One difference needs a check. Previously a descendant whose status had no Seccomp line, or which vanished before the read, printed nothing. Now a process that passes the ancestry check always prints a line, possibly with an empty value. I should look at the test that parses this output and confirm it does not count every such line. I'll also add the QFile include and rewrite the comment so it says the session waits for a title starting "done" and that the sandboxed renderers sit below the zygote.

The test that launches this session in its own process is the one that pins this down. It should still see the title line and a seccomp line for each engine process, with the renderers under a filter. The helper needs no test of its own. It is enough that the output format, "title: …" and "engine process seccomp …", stays exactly as before.